When a kit automates a knob at a time at or after the end of the render, the step is silently never applied. A glide whose `until` runs past the end just stops part-way, also without a word. The render looks right but sounds wrong, and nothing tells the user why.

Zelldev should warn about each such step. The warning should name the kit file, the step's place in the JSON and the time as the user wrote it, and say where the render ends. A step that moves several knobs should produce one warning, not one per knob.

Today `KitReader` turns each automation step's `time` and `until` into frames with `frameAt` and pushes one `KnobMove` per knob setting. That move holds only the start frame, the end frame and the target. The seconds the user typed and the step's JSON pointer (`stepPlace`) are dropped once reading ends. `Kit` also does not remember which file it came from. The render's `Automation` walks the moves by start frame, so any move starting at or after the end of the render is never reached. A glide ending after it is simply frozen wherever the render stops. Because none of this breaks anything, there is nothing to report and no data to report it with.

The parser cannot do the check itself. The render length depends on the pattern, the bars or the MIDI file, and that is not known when the kit is read. So I keep what a message needs on the kit. `Kit` gets its `file`. Each `KnobMove` gets `startSeconds`, `endSeconds` and `place`. I then expose `warnAboutLateAutomation(kit, totalFrames)` for the render side to call once it knows the length. I keep the seconds as given rather than converting frames back, so the message quotes the user's own number and not a rounded one. The wording lives with the kit code, which owns the pointers, and not in the render loop.

The conditions are exact. A move with `start >= totalFrames` is never applied, so a step exactly at the end warns with "the step is not applied", pointing at `/time`. A move with `end > totalFrames` that does start inside the render is a glide cut short, and warns at `/until` with "the glide stops part-way". A glide ending exactly at `totalFrames` gets no warning. A jump has `end == start`, so when it starts inside the render the second branch cannot fire for it. The render's end is printed through `secondsText` from frames over `kSampleRate`, and everything goes through `warn`.

A step that moves several knobs yields several moves that share a `place`. The reader pushes them together, so remembering the last warned place and skipping matches gives one warning per step. This depends on moves of one step staying adjacent in the stored order. They share a start frame, so a stable ordering by start keeps them together. I should still confirm how the moves are ordered.

While here, I move `parseJson` and the escaping JSON pointer helper into a shared JSON file header. Other readers probably want the same FILE:LINE:COLUMN syntax errors and pointer escaping. The local `pointer` overloads become thin wrappers over `jsonPointer`, and the `parseJson` declaration leaves the kit header. Any caller of `parseJson` needs the new include. The render still has to call `warnAboutLateAutomation` once it knows the total frames, before or as it starts. That wiring needs checking in the render code.

Tests should pin down several cases. A step at exactly the render end warns as not applied. A step after the end warns the same way. A glide crossing the end warns about `/until`. A glide ending exactly at the end is silent, and so are steps wholly inside the render. A step moving two knobs warns once. The message text should carry the file, the pointer such as "/automation/2/time", the step's seconds and the render's end.